After the sync loop uploads a store-planned template to a fingerprint slot, the board forgets what the slot now holds. The next pass sees the same mismatch and uploads the same template again. The CouchDB-backed store should record the held template, either its copy or its shared revision, and keep that record across restarts. The mapping or slot must never go missing while this happens.

Today `upload_planned_entry` checks `still_planned_owner`, writes the template, and stops. Nothing updates the mapping's stored copy. For people enrolled at this board, whose mapping keeps no copy, nothing records which shared revision the slot holds. The storage interface now gets `replace_copy` and `note_revisions`. Its fallback `replace_copy` deletes the mapping and then inserts it again, and its revisions live only in memory. For CouchDB both defaults fall short. Between the delete and the insert the document is briefly absent, and a failed insert loses the mapping. Revisions held only in memory vanish on restart, so every slot of a person whose mapping keeps no copy would be re-uploaded.

In the CouchDB class I override `replace_copy` to read the document's `_rev` and rewrite it in place. I look the cache entry up again after that await, because the mapping may have changed while suspended. For revisions I keep a `_local/zelvo-tamsor-slots` document. `note_revisions` rewrites it whole, limited to users present in the cache. `connect` calls `load_revisions`, which only logs a read failure and does not fail startup. Tests should cover a copy replaced with its slot unchanged, a mapping deleted mid-replace, and revisions surviving a reconnect.